The wait window shown before a slow import is sometimes still blank, or not yet on screen, when the work starts. On some window systems a new window is mapped only after several messages. The caption should be visibly painted before the first row is processed, so the user sees what is happening.

Today TfrmAguardeVista's showEvent hides PROGRESS when needed and calls platform::processMessages() once. That single pass is not always enough. The window system maps and exposes a new window only after a few round trips. The caller then begins heavy synchronous work, and the window stays unpainted until that work ends. I want a method that shows the window and returns once windowHandle() exists and reports isExposed(). Until then it keeps pumping events with user input excluded, so clicks and keys wait instead of re-entering the import. It sleeps briefly between passes so it doesn't spin. A 2000 ms cap keeps it from hanging on a platform that never reports exposure, such as a headless session. After the loop it forces repaint() and runs one more event pass.

Callers that need a painted window must switch from show() to this method. The import hook is probably one of them. The import test should change its check from isVisible() to exposure of windowHandle(), so it pins down that the caption is on screen before the first row is inserted.